Waveform peaks go wrong in three cases. When a recording's sound changes its sample rate partway through, for example a stereo MP3 followed by a mono one at another rate, the later peaks no longer line up with time. Sound below 100 frames a second gets more peaks than it has samples. And a very long or endless stream makes the peaks grow without limit. The waveform should keep 100 peaks per second of sound across rate changes, give no peaks for rates under 100 Hz, and stop at 48 hours of peaks.

Today `PeakReducer` fixes its rate in the constructor. Peak i covers frames from i * rate / 100 up to the next peak's first frame, and `add` counts `m_frame` against `windowEnd()`. Below 100 Hz a hundredth can hold no frame, so the inner while loop pushes the previous peak again. That is why a 1 Hz stream turns each sample into a hundred peaks. Nothing limits how many peaks accumulate. The scan now converts each decoded frame by its own shape, so the rate can change between frames, but the reducer has no way to hear about it.

To support a rate change, I add `setSampleRate`. Instead of restarting the window arithmetic from an offset, it rescales `m_frame` to the new rate with `llround`. That way the same `windowEnd()` formula keeps working, and the hundredth being gathered still ends where it should in time, off by half a frame at most. Because of that rounding, the new frame count can already lie past a window's end, so the repeat loop stays, but only for that case. To report `seconds()`, I store the time taken at earlier rates in `m_secondsBefore` and the frame count when the present rate began in `m_frameOfRate`. A new `givesPeaks` check lets `add` and `finish` do nothing below 100 Hz. The `full()` test caps the window count at `kMostPeaks`: `add` stops pushing and returns, and `finish` adds no partial peak once full. The header needs these declarations. The scan loop probably has to call `setSampleRate` whenever the conversion's rate changes, which still needs a look.

Tests should cover both directions of a rate change, including a change in the middle of a hundredth and a "change" to the same rate. Each should check the peak count, `seconds()`, and where one loud sample lands. They should also check one peak per sample at 100 Hz, no peaks at 99 Hz and 1 Hz, and that feeding more than 48 hours in pieces stops at exactly `kMostPeaks`.